The class tables 分類大 and 分類中 are getting a version column, 版, so that concurrent edits to a class name can be detected instead of one silently overwriting another. The large-data-set writer still inserts into these tables without naming columns. Once the tables have an extra column, those inserts stop matching the table and fail. The writer needs to keep producing its master data.

writeMaster first clears 分類小, 分類中 and 分類大. It then prepares positional inserts: INSERT INTO 分類大 VALUES (?, ?) and INSERT INTO 分類中 VALUES (?, ?, ?). These depend on the tables having exactly those columns in that order. With 版 added to both tables, the value count no longer matches the column count, and the inserts fail. The 分類小 insert already lists its columns (DCODE, CCODE, SCODE, 名称, …), so it keeps working.

I'll name the columns in the same way: DCODE, 名称 for the major table and DCODE, CCODE, 名称 for the middle table. The bound values don't change. 版 is left to its default, which the schema probably sets to a starting value, but that default still needs a check. I'm not writing 版 explicitly, because this generator has no reason to know about versions. The import path, the registration code and the test fixtures need the same named-column inserts. A test should confirm that the large data set still builds and that the counts come out as expected.